When a package is removed from the tree, its rollout record and that record's signature are left behind beside a package that no longer exists. Removing a package should also remove those files. They should go last, so a held-back package never becomes open to every shop while it is being taken out.

Today removePackage deletes a fixed list of suffixes in a set order. The manifest signature and manifest go first, so no shop is sent from a manifest to a missing package. Next come the release record signature and release record, then the package, its signature and its patch folder. A rollout record is a newer companion and is not in that list, so it survives removal. The checker probably flags a record like that as holding back a package the tree does not hold.

I am appending kRolloutSuffix and its signature to the end of the list rather than placing them early. Deleting the rollout record while the package is still in place would, for that moment, let every shop take a package that was meant to be held back. I also need the rollout_record.h include, and I am dropping a duplicate release_record.h include. A test should check that after removal none of the package's companions remain, rollout files included. It should also check that the rollout files are deleted after the package.